At startup the app has no fonts of its own until the first screen asks for them, so the first frame waits on font building. I want the loop, once the first screen is up and the window first goes idle, to hand over that screen's fonts once: each size and weight with the characters drawn at it. The next start can then build them alongside opening its window. Fonts wanted by later screens must not be handed over.

Today the frame loop builds fonts on demand as screens draw text at new sizes and weights, and nothing records what the first screen needed, so a later start can't prepare them early. The natural moment to capture that set is the first time the loop goes idle, after the first screen has been drawn and its fonts have arrived. Capturing it on the first frame would be too early, because requested fonts may not exist yet. Capturing it on every idle would pick up later screens and grow the set without bound. So I'll add a callback on AppOptions that receives a FontOptions value and is called exactly once, at that first idle, with the sizes (em) and the glyphs used at each.

The test uses HeadlessWindow with a shared-font Ui. The page draws "伤害 29" at em 29 and, only after the handover, also draws text at em 31. That proves a later screen isn't included even though the loop goes idle again, which I check through idleReleases being at least 2. I'll assert one handover containing the 29 size but not 31. I'll also assert that the glyphs for 29 are exactly "伤害", which probably means the digits and space are already covered by a base set and only the extra characters are recorded. I still need to check how glyph collection dedupes and orders characters.